When several server processes share one store, nothing records which process serves a room or on which port. Two processes can end up serving the same room, and clients cannot be pointed at the right one. Each room should have a single live owner. A room whose owner has stopped being seen should be taken over by another process.

Today the store holds rooms, accounts, ledger and seals. It has no notion of which process serves a room. I need a table keyed by room that holds an owner, a port and a last-seen time. It gets a migration for both SQLite and Postgres, and since the ledger migration test rebuilds older schemas, that test must drop the new table as well. Taking a room has to be a single atomic statement, so two processes racing cannot both win. An upsert does this: the update applies only if the existing owner is the caller or its seen_ms is older than the stale cutoff. The caller wins exactly when one row changes. The same SQL text, with numbered parameters, can then serve both backends, reading sqlite3_changes or the affected rows.

Edge cases: a process reclaiming its own room just refreshes it. A fresh claim by someone else changes zero rows and must report failure. A claim exactly at the cutoff is not stale, because the comparison is strict. Alongside claiming, I need renewal by owner, release by owner, and a lookup of live room ports. Tests should pin the takeover-after-stale case, rejection while the claim is fresh, and re-claiming by the same owner.